The code that writes a fatal error to standard error, and the code that builds the error texts for the user, say the same thing in two places each. The first fault and any later fault have near-identical writers, and the two public text builders repeat the same "with message or without" choice. Nothing is visibly broken, but the wording rules can drift apart: one path could be changed and the other not, and a log would then end oddly. I want one place to decide how a fault's text is worded, with output unchanged for every language.

Today there are two writers for standard error. `WriteText` prints `FatalErrorText` for the first fault, and `WriteFurther` prints `FurtherErrorText` for any fault after the first. Each falls back to a fixed text from `TextsOf(language)` if building the QString throws, for instance when memory runs short. `FatalErrorText` and `FurtherErrorText` themselves repeat the same ternary: an empty message gives the "unexpected" text, otherwise the message is put into the "error" or "further" template with `arg`. So the same rule appears four times, spread over two pairs of functions.

I will pull the ternary into one small helper, `Composed`, which takes the with-message template, the no-message text and the message. Both public text builders then call it. For the writers, I fold `WriteFurther` into `WriteText` with a `further` flag that defaults to false. Existing three-argument callers, probably `Fail` among them (worth checking), keep the first-fault wording. The two call sites that used `WriteFurther`, in `TakeEventFault` and in the nested catch of `RunGuarded`, pass true instead.

One option is to keep `WriteText` calling the public builders and just pick which one to call. I prefer choosing the two template pointers up front and calling `Composed` directly. The fallback in the catch then uses the same `without` pointer that the normal path would have used, so the further and first wordings cannot be swapped by mistake. It also means `TextsOf` is looked up once, before the try. That lookup only returns a reference into constant tables, so moving it outside the try should not add a new way to throw, though `InWindowLanguage` deserves a quick look. The decoding with `QString::fromLocal8Bit(what)` stays inside the try, as before.

Edge cases stay the same as now. A null or empty message gives the no-message text. The fallback prints the plain UTF-8 bytes from the table, and output is flushed after either path. The exit status logic in `RunGuarded` and the state transitions in `TakeEventFault` are left alone. This is in line with similar tidying elsewhere, such as the shared not-regular-file error mapping and the table-driven blink, but nothing else in this file needs to change.

Tests should pin down, for each language, that `FatalErrorText` and `FurtherErrorText` give the same strings as before, both with an empty message and with a non-empty one. They should also check that the standard-error output of a first fault and of a later fault uses the error and further wordings respectively. If the harness can force an allocation failure while the text is built, a test should confirm that the fallback line matches the kind of fault: "unexpected" for the first and "further unexpected" for later ones.